The pharmacy shell's "finish module" overlay is only a shell: a label, an empty combo box and two buttons ("Finalizar", "Voltar") with nothing behind them. The combo box never gets filled, the buttons do nothing, and no menu command opens the panel. Choosing the termination command from the pharmacy window should open a working panel where the user picks a running module and finalizes it, or goes back.

Today the TForm1 constructor builds the "PainelFinalizar" frame inline through addOverlayPanel. It adds Label1, a bare QComboBox named ComboBox1, and the BitBtn11/BitBtn12 buttons, all placed by hand-coded geometry. Nothing fills the combo box or connects the buttons. TForm1 also does not override runOwnTask, so the termination task falls through to whatever ShellWindow does by default, and the overlay probably never opens. That is why the panel is dead.

Adding slots and a loader for the module list inside TForm1 would bloat a window class that already handles login, backgrounds and database copies. I would rather move the whole panel into its own TerminationPanel class under shells/panels, next to information_view. It is constructed from client() like the other panels, and TForm1 only keeps a pointer to it. The header gets a forward declaration, the terminationPanel_ member and a runOwnTask override. The override handles OwnTask::TerminationPanel by calling open() and passes every other task to ShellWindow::runOwnTask, so the existing tasks behave as before. The QComboBox include is then unused here and goes.

I still need to check that TerminationPanel keeps the widget object names and layout that other code or styles may look up. I also need to check who owns the panel, since it is created with client() and not with finish as the parent. A test should run OwnTask::TerminationPanel and assert that the panel opens with the module list filled, and check that some other task still reaches the base class.